When a run's RESULTS.tsv reports EMP1 as (c + 1)/(R + 1), the report still says EMP1 cannot go below 1/(2R). That is wrong for those runs. The QQ floor line, its legend and the "too small to reach 0.05/M" note should use the true floor, 1/(R+1), so the report matches the table.

Right now emp1_floor_note always takes the floor as 1/(2R), and the QQ panel uses that same value for the EMP1 floor line, its legend and the note. That is correct for older logs, where EMP1 is c/R. It is wrong when the log's adjustment is `means`, because then EMP1 counts the observed statistic and can never drop below 1/(R+1). The reader learns which case applies when it reads RESULTS.log, so the fact needs to reach the panels. I plan to add a flag to PanelContext, set from the logged run through ReportInputs. emp1_floor_note also gets a `plus_one` parameter that defaults to false, so existing callers keep their current behaviour. Both the numeric floor and the "1/(R+1)" vs "1/(2R)" text in the message depend on that flag.

One trap: the smallest nonzero permutation P of a results file really is 1/(2R). The QQ panel uses that value for zero P-values, so I keep it as a separate permutation_floor and do not reuse the EMP1 floor there. The test for a folder written by a run from PLINK files should expect the message "EMP1 cannot go below 1/(R+1) = 0.00249: R = 400 is too small to reach 0.05/M = 0.000556".